CSV quoting is implemented several times over. The CSV writer, the table export and the table text code each have their own copy of the "needs quotes" check and the doubling of quote characters. They should share one quoting routine that can work in place at the end of a row. The CSV writer's tests should cover that in-place case, so the copies cannot drift apart.

Today CsvWriter::Quote builds a fresh string with a file-local NeedsQuotes based on find_first_of. TableExport has its own QuoteTail, which resizes the buffer and shifts the tail of the row backwards to add the quotes. TableText has a per-char NeedsQuotes, a Quoted helper, and a third copy of that backward shift inside WriteText. I am moving all of this into CsvWriter. NeedsQuotes will exist as an overload for a single char and one for a string_view. QuoteInPlace will work on a raw char range and return the new end, which WriteText needs because it writes into a buffer it has already sized. QuoteTail will work on a std::string starting at an offset. Quote then becomes a copy followed by QuoteTail from offset 0. The callers in TableExport and TableText switch over to these, and TableExport's header declaration of QuoteTail goes away.

The tests should pin down what happens at the tail. In "a,b,say \"hi\"" with start 4, only the last cell gets wrapped, its inner quotes are doubled, and the bytes before start stay untouched. The tests should also pin down that a tail which needs no quoting, "a,b,c", leaves the row unchanged. The existing Quote cases for commas, quotes, LF and CR still have to pass through the shared path.